Network matches still break in several ways, and the behaviour should be settled by tests. The guest plays by its own fumble rule, so a wrong card there costs nothing and a play sent anyway is not held. A dialog left open can stall the link. A match that ends while a deal question is open can still start a lone game. The guest gets no sign that it is waiting for the host. The menu's "&Host a game..." ignores the address and port given on the command line. "&Leave the match" quits a running game without asking. Dropped cards need to go through the referee, like key presses do.

The remote player is modelled by TNetOpponent. Today it only tracks whether it is running, and every match builds it with no arguments. Nothing at the host holds the guest's plays after a wrong card, so the host's fumble rule binds only the host. The menu wires Host to an empty address and DefaultNetPort, so whatever the command line chose is forgotten after the first match. Leave is connected straight to the action and never asks, even in the middle of a game.

For the fumble rule, I want one rule for both players: the host's, as it stands at the deal. The deal message carries it, and the host's TNetOpponent gets its own TFumbleLock. That lock is armed by a Computer-side PlayRefused with reason NoFit, released on Dealt, and runs on the match's clock, so the referee holds a guest play the same way it holds a local one. I could trust the guest to enforce its own lock, but a play sent straight down the link would get past it. That is why one test sends a Play over Link() by hand and expects a second refusal with TRefusal::Held and no computer card played. When the guest leaves, its own rule has to come back.

The game clock should start when the later of the two confirms the deal. In the test, each ReadyToStart adds 14000 to the stats clock, and then 5000 more passes before the winning card. Both GameDecided events must then report exactly 5000 ms. The host sits at level 0 and the guest at level 2, and the winning score is pinned to an exact sum, so a level bonus on either side would show. To make these plays deterministic I add a Lay helper. It puts the same pile tops and row slots on both tables, crossed, since the guest sees the host's first pile as its second. It also clears the stuck flags so no turn-over gets in the way.

Timing needs its own test. Every message box is held open for 1500 ms against a link timing of {50, 500}, and the match must still come up mirrored. The guest's deck count must grow to the host's two without the CreatingSecondDeck notice. A second phase makes the host leave while both deal confirmations are open. Once they are answered, neither window may be running a game, the guest must be back to a computer opponent and one deck, and the last message must mention leaving the match. A related case: the guest says yes, and while Ann's "You Won" question is open the wait sign (PeerWait) should appear. Ann's no must then produce exactly one mtError, no game, and a hidden sign afterwards. The same test checks the spoken status: WaitSign2 reads "Ann cannot play", and announcements include "Ann laid the" and "Ann won".

For the menu, Host should remember the address and port it was given, and the host action should reuse them. The test reserves a free port, hosts on it, leaves, and flushes the deferred deletes so the port is free again. It then triggers the menu item and expects HostPort to match. Leaving goes through a confirmation when a match and a game are running. The test expects one mtConfirmation, where No keeps the match and Yes ends it.

Dropped cards need a check of their own. PlayOnPile on either side must return false and lay nothing at first. The card only lands once the referee has taken it, and then both tables count it and stay mirrored. On the host this should still be true with a fixed 50 ms lag, just as its key presses wait out the line.